The query tool only answers questions about ZIP codes. People who work through lists of telephone numbers also need to know where each number rings and whether it is a reasonable hour to call there now. I want a `phone NUMBER...` command that can optionally list the ZIP lines where each number rings (`--zips`). `lookup` should accept a CSV on standard input whose telephone column is named with `--phone-column`, and add where and when each number rings. `--hours` should set the allowed calling window, defaulting to 8-21. A bad `--hours` value must be rejected clearly.

This file defines every command-line option as an `Option` with a name, a value placeholder, the commands it belongs to, a description, and an optional checker lambda that runs as the option is read. `UsageOrder` drives both the usage text and `Named()`, so an option missing from it is not recognised at all. `RefusalOrder` decides which option a command names first when it refuses several. Typed values follow a pattern of one reader and one accessor: `ReadLimit` and `LimitOf`, and `ReadRadius` and `RadiusOf`. The reader throws `UsageFailure` on bad input, and the accessor gives the parsed value to the command.

The phone work needs three options. `--hours H-H` sets the calling window at the called place. `--zips` is a plain flag for `phone`, so its value placeholder is empty and it has no checker. `--phone-column NAME` makes `lookup` treat a CSV column as telephone numbers. In that mode `lookup` appends place, state, zones, local_time and callable_now instead of the ZIP columns. The usage synopsis also needs a line for `phone NUMBER...`.

For `--hours` I follow the existing pattern rather than parsing inside the commands. `ReadHours` wraps `ParseCallWindow`, which probably lives with the phone search code. On failure it throws a `UsageFailure` that quotes the bad text and says what is wanted: two whole hours from 0 to 24, the first before the second, as in 9-20. I pass `false` as the second argument, which probably keeps the full usage text out of this error. The option's checker calls `ReadHours`, so a bad window fails while the line is being read, before any data is loaded. `CallWindowOf` then parses again for the command and returns a default-constructed `CallWindow` when the option is absent. The header comment says that default is the federal 8 to 21, and the description says "default: 8-21". Those two must agree with whatever `CallWindow{}` actually holds, which I still need to check.

The exact edge cases belong to `ParseCallWindow`. These include 24 as an end, equal hours, a reversed range, missing or extra parts, and non-digits. My message promises "the first before the second" and whole hours from 0 to 24, so the parser has to reject 9-9 and 20-9 and accept 0-24, or the wording is wrong.

Other parts have to change with this. The header declares the three new options in its extern list and the `CallWindowOf` accessor, and includes the phone header for `CallWindow`. The `lookup` command lists `--phone-column` and `--hours` as its options and sends the run to a phone path when either is given. That path rejects `--hours` without `--phone-column`, texts on the command line, and `--column`, `--columns` or `--distance-from`. The `phone` command itself still needs its own class and registration. In `RefusalOrder` I put the three new options after `--csv` and before `--data`, so for the older options a command names the same one first as it does today. I also reflow both arrays to fit the wider lists.

Tests should pin down the following. `--hours 9-20` is accepted and reaches `CallWindowOf`. `20-9`, `9`, `25-3` and `a-b` each fail with the message that quotes the value. No `--hours` yields the 8 to 21 window. The usage text contains the `phone` line and the three options in `UsageOrder` position. A command given several options it does not take refuses the first in the new `RefusalOrder`.